When a campaign runs several test directories and one of them stops before its run, for example because the directory does not exist, the JSON record written for it should look like every other record. It should have the same keys in the same order and the same schema version, status "failed", the input directory as an absolute path, and an error that starts with the directory name, with no program prefix. The per-test summary line's ozone sum should also be the exact figure the Abs. line shows. Consumers of the JSON and readers of the summary need them to agree.

The run record now stores the absorption summary as the figures the Abs. line shows, including the wavelengths and the ozone, so2 and ozoneInSo2 sums, with a fullPrecision part beside them. The campaign summary line prints an ozone sum too. Nothing yet ties the two together, so the printed sum could be rounded or computed differently from the record's "ozone" value. I want the summary to print the same number with the same format string, "  ozone sum %.4f  ", through Format. Format writes a decimal point whatever the process locale is, which keeps the line comparable to the JSON.

The other gap is the record for a test that never reached its run. A tool reading the JSON array should not have to special-case it. So that record should carry every key of a normal record in the same order, with null where no figure exists; for example, slit 5's dispersion. It should also share the schemaVersion and use an absolute inputDirectory, as a real run does. I would rather build it from the same layout as a normal record than hand-write a short object, because a short object drifts whenever the layout gains a field. The error should be the message alone, starting with the directory name. The failed test's summary line should not carry a "gratingcal: " prefix either.

The test runs a campaign with one real directory and "no-such-test", writing JSON with one job so the order is fixed. It checks exit status 1 and two records whose key lists are equal. It also checks the stopped record's status, absolute directory, error prefix and null dispersion. Finally, it expects three output lines: the first contains the formatted ozone sum taken from the record, and the second has no "gratingcal: " in it.